Resuming clean-ups after the switched-off modules list is found damaged quietly drops every entry that names no module. A module the user meant to keep off, such as "pip" or "pyth\u03bfn", can come back on without anyone noticing. Resuming should rewrite only names the program recognises in another spelling. Anything else should stay in the file, and removals should stay blocked until the user mends it. Some related problems need fixing too:
- The problem sentence shows look-alike characters raw, so a reader cannot tell them from real names.
- Protected paths that can match nothing on disk are accepted.
- A list change can overwrite what another copy of the program or an editor saved while it waited.

Today `resumeCleanups` writes the switched-off modules back as the program read them. An entry that maps to no `ModuleID` is therefore simply gone: `{"rust", "nonsense", "ai"}` comes back as `{"ai", "rust"}`. That suits a stray word. It does not suit "pip", a Greek omicron inside "python", or a zero-width space after it. Each of those was probably meant to keep something off, and after resuming nothing stays off. I want resuming to normalise only what clearly names a module, such as "Python", " go", or a module inside a nested list. Every other entry should stay exactly as it stands, objects included. The problem then stays too, with `canResume()` false and `removalGuard` still throwing. A second resume must leave the file byte for byte unchanged. The existing sorted-lists test used "nonsense" to show an entry dropped, so it switches to "RUST", which still names a module. The shapes table gains a flag for shapes whose resume keeps the file, and their problem and disabled set must read the same after resuming.

The sentence that names the entry is what the user searches the file for. So it has to show "pyth\u03bfn" as something visibly different from python. Today `quotedEntry` escapes only quotes, backslashes, control characters and unpaired surrogates, and `compactJson` passes UTF-8 through for entries that are not text. I plan to escape everything above 0x7E in both, including DEL, accented letters and Cyrillic. A surrogate pair then comes out as its two escapes, which is still valid JSON and matches what an editor's search finds. A test should check that no control character or DEL reaches the sentence, and that each case's expected escape appears.

`addProtectedPath` should refuse a path that can name nothing on disk:
- one with a NUL;
- one with an unpaired surrogate;
- one where the path codec's byte escapes spell valid UTF-8, such as 0xDCC3 0xDCA9. Those can probably never come back from the file system in that form.

A single escaped byte that is not UTF-8, such as 0xDCE9, is a real folder name and must still be stored. I expect to lean on the same `nearestName`/`PathCodec` round trip the code already uses rather than write a second check.

The larger gap is concurrency. A list change reads, edits and writes. If another program holds the settings lock, or an editor renames a saved file over ours during the wait, the edit is applied to a stale list and undoes their work. The change has to take the lock first, then read the list from the file as it now stands, and only then apply the edit. That covers adding and removing protected paths, switching modules on and off, changing project folders, and resuming. If the other writer left the list damaged, the change must refuse and leave their bytes alone. Re-reading once under the lock is simpler than merging against a snapshot taken earlier. It also catches a rename-over, because the read happens after the rename lands.

For the test I hold the lock from `LockedFile`. I use `TellWhenWaiting` with a zero delay so the changer thread signals through a promise once it is actually blocked. Then the other writer acts, either through `replace` under the lock or by renaming a sibling file over the settings file. I run every case through both kinds of writer. The test checks the stored key, the return value, and, for refusals, that the file holds exactly what the other writer left.

`setModuleDisabled` goes through the same damaged-list guard as `setDisabledModules`, so the shapes test asserts it writes nothing either. The shapes test also has to decide which list it exercises from whether the contents mention the disabled-modules key, not from whether the read set is empty. An entry that names no module reads as an empty set yet still belongs to that list. The settings screen has to match: after a resume that keeps an entry, the resume button hides and the sentence tells the user to correct the file.